The control plane's reply readers are each written out by hand: check the value is an object, then read every member in turn, with the reply's type name typed in as a string and the element type names for lists typed in again. This is a lot of repeated code, and a name can easily drift from the struct it describes. The CLI's state records have already moved to one declared list of members per record. The reply readers should work the same way, with each type name stated once beside its struct. Failure messages, member order and acceptance of null must not change.

Today every FromJson overload for a reply (LoginReply, AccountReply, DeviceList, ReadinessReply and the rest) starts with ExpectObject and a literal such as "controlplane.deviceList". It then reads its members by hand, using ReadRecord for nested records, ReadList for lists, where the element name like "[]controlplane.Device" is passed again as a literal, and ReadMember for scalars, returning at the first failure. The shape is the same every time, and only the keys and the names differ. The header now gives each reply struct its name as a static kJsonType. The shared reading code gains ReadObject, which takes the name from T::kJsonType, and ReadAnyMember, which chooses between ReadMember, ReadList and ReadRecord from the member's type. It also builds the list failure name as "[]" plus the element's kJsonType.

My plan is to describe each reply as a fields overload constrained with RecordOf<T>, calling v(key, member) once per member, in the same order the hand-written code used. That keeps first-failure order the same: JsonMemberReader stops reading after the first failure. An overload set cannot be passed as a value, so I wrap it in one constexpr lambda, table, which forwards to fields. Every FromJson then collapses to ReadObject(json, out, table). This matches what the CLI records now do with ReadMembers and WriteMembers. One alternative is to keep the explicit per-reply bodies and only swap the literals for kJsonType. That removes the drifting names but leaves the boilerplate. Another is to keep passing custom reader callables into JsonMemberReader, but that overload is being replaced by the OmitEmpty one. The table also leaves room to generate writers later, with no second description of the members.

ErrorReply does not fit, because its code sits one object deeper under "error". I keep its hand-written reader and only replace its literal with ErrorReply::kJsonType, so that this name also lives in one place.

There are edge cases to check. ReadObject still calls ExpectObject first, so a non-object is refused as before. Null behaving as an object with no members depends on ExpectObject and on how each member reader treats a missing key. I expect that is unchanged, but it is worth confirming. The list names are the riskiest part. Before, they were literals like "[]controlplane.Device", "[]controlplane.Region", "[]controlplane.Plan" and "[]controlplane.SupportTicket". Now they come from each element record's kJsonType. I need to check that Device, Region, Plan and SupportTicket carry kJsonType values that give exactly those strings. If they don't, failure messages change quietly. I also need to check that ReadAnyMember's checks send each member down the same path as before. SecretBytes and Time should go through ReadMember, the nested Account, Device, SupportTicket and TunnelConfiguration through ReadRecord, and List<...> through the named ReadList branch. One case needs care: a List of records that ReadList would also accept without a name. It would take the unnamed branch first.

Outside this file, the element records need their kJsonType if they don't already have one. RecordOf has to be visible here, probably through base/json_read.h pulling in base/json.h. Anything else that used the reader-callable form of JsonMemberReader needs moving over.

Tests should cover several things. Each reply should read a valid body with all fields filled. A non-object body should fail with the reply's exact type name. Null should be accepted. A bad list element should fail with the same "[]controlplane..." name as before. With two bad members in LoginReply or ReadinessReply, only the first should be reported. ErrorReply should still read the nested code and report its name on a non-object.